Releasing Alt always puts the editor into character-code entry, so the next character typed is read as an OEM code. That is wrong when Alt was held for something else: a cursor key (moving one caret alone in side-by-side) or a click. After such a move, the next character should be typed as it is. Holding Alt alone, or Alt with number-pad digits, should still start a character code.

Right now THexEditor::KeyUp sets FOemCharEntry purely from key == VK_MENU, so every Alt release turns on OEM entry, no matter what happened while Alt was down. Side by side, Alt now also means "move this side alone" for cursor keys and clicks. After that kind of move the user gets a surprising OEM code on the next keystroke. Clearing the state in KeyPress afterwards would be too late. The editor has to remember what Alt was used for while it was held. I plan to add a flag, FAltMoved. KeyDown sets it when ssAlt is in the shift state and the key is neither VK_MENU itself nor VK_NUMPAD0..VK_NUMPAD9, because those digits are exactly how a character code is typed. MouseDown sets it for any click with ssAlt. KeyUp then enables OEM entry only when Alt is released without a move, and it resets the flag on every Alt release so the next press starts clean.

The test is table-driven and uses a single editor. For each case it holds Alt, does something, releases Alt, and checks OemCharEntry(). Alt alone gives true. Number-pad 1 and 3 give true. Alt+Right gives false. An Alt click gives false. Before each case it re-places the caret, and after each it releases a letter, so one case cannot leak into the next.